The glass cube refraction filter and the rain lens filter each carry their own copy of the code that builds a full-screen lens joint sampling the rendered scene texture. The two copies are line-for-line identical, so any fix to how the lens picks up the scene target has to be made twice and can drift apart. Both filters should build the lens the same way, from one place, without changing how either looks.

Today TGlassCubeFilter::BuildSprite and TRainFilter::BuildSprite each reset Joints[0], set JointCount to 0, and add a 640x480 joint at kDepth. Each takes the scene manager's texture-scene target through an anonymous-namespace TextureSceneTarget helper and, when that target is missing, falls back to a width and height of 2. It then adds the texture with a one-texel inset, sets SecondStageMode to 1 and uses the same target as DistortionTexture. The rain filter goes on to set SecondStageScale, DistortionStrength and Visible, while the glass cube filter goes straight to ApplySprite.

I'll move the shared setup into a shared SceneLens header, AddSceneLensJoint, which takes the object, the world and the depth and returns the sprite. Returning the sprite matters because the rain filter still has to set its own fields. Keeping it a free function fits better than a base class, since both filters already derive from TOBJ. The null-target fallback has to come along as it is, and both local TextureSceneTarget copies go away. A test should check that each filter still ends up with one joint at its kDepth that samples the scene target, uses SecondStageMode 1, and survives a world with no scene manager.